The preview window still reads a set of preview, print and preparation options from each report template: which toolbar groups show, the opening zoom, modality, whether it opens maximized, whether pages may be edited, the copy count, collation, and whether the print dialog appears. No template sets any of these to anything but the defaults, so they only add weight and paths nobody exercises. The preview should simply behave the way it always does in practice. Alongside this, when the report's result can be compared, the status bar should offer a way to compare it.

Today PreviewWindow takes much of its behaviour from m_template.preview and m_template.print. The constructor sets modality from preview.modal. It sets the outline's visibility and the Outline action's checked state from showOutline, applies preview.zoom, and either maximizes the window or resizes it to 1000 by 700. buildToolBar passes a visibility flag from PreviewSettings into every add() call except Close's and hides the zoom box and page box by hand. updateActions gates Margins, Add Page, Delete and Edit on allowEdit. print() takes the copy count, collation and showDialog from PrintSettings. finishPreparation collects the Preparer's errors and shows them if preparation was running.

Those structs are leaving the template model, together with PreparationSettings, the data-source list, Font::charset and the cell delimiters, because every template leaves them at their defaults. So the window has to state the defaults itself. It opens modal and maximized at 100 %, with the outline hidden and the Outline action unchecked. Every toolbar group is shown. The four editing actions are enabled whenever the window is idle, just like Print, Open, Save and Export, so the two loops in updateActions become one list. Printing uses one collated copy and always goes through m_dialogs.print, and cancelling that dialog still returns early. I am hard-coding these values rather than keeping a settings struct inside the window. A struct with one fixed instance would only move the dead configuration somewhere else.

The add lambda loses its visible parameter and no longer calls setVisible. The zoom box and page box no longer need their actions kept just to hide them, so addWidget's return value can be dropped. Close was the only button that was always visible, and now it is like every other button. The font passed to displayFont loses its fourth argument, since Font no longer has a charset field.

The preparation-error dialog goes away. As far as I can tell, those errors reported data sources the report needed but did not have, and the template comment says every template lists none. finishPreparation therefore just stops the timers, clears the preparing flag, resets m_preparer and refreshes the status and actions. The wasPreparing bookkeeping is no longer needed. I should check whether Preparer::errors, PreparationErrors and preparationErrorText still have other callers, or whether they can go too. In beginPreparation the prepared report now copies m_template.result instead of annotations. This follows the model's move to a run result, so I need to make sure PreparedReport has that field and that the companion reads it.

The new piece is a compare button in the status bar. It is built the same way as the details button: flat, hidden at first, and added as a permanent widget after the details button. When clicked, it calls m_companion->compare(this, m_prepared). updateCompanion sets its caption from compareCaption() and shows it only when there is a companion and comparable(m_prepared) is true. This means the companion interface has to gain those three members, and every implementation or test fake needs them too. With no companion, the button must stay hidden and have empty text.

Tests should check that the window opens maximized and modal at a zoom factor of 1 with the outline hidden. They should check that every toolbar action is visible and that the editing actions follow only the idle state. They should also check that the printer is set to one collated copy and that the print dialog is always asked for. For the compare button, they should check that it is hidden without a companion or when comparable returns false, that it shows the companion's caption otherwise, and that clicking it passes the prepared report through. Finally, the template tests that build Font with four values or set delimiters must be updated to the new shapes.